An unattended (hidden or silent) update run is supposed to end once its time budget is spent, but it can hang past that budget while waiting on the network. The budget has to hold even when a download stalls, so no unattended run outlives it.

Right now the budget is checked in Timer1Timer through HiddenBudgetSpent, which compares Sys.Now() against createdAt_. It assumes ticks keep arriving inside the run's downloads. They don't: RunUpdate is called from inside Timer1's handler, and that timer's tick is not re-entered while its own handler waits inside a Get. So a server that never finishes its answer keeps the run waiting with no budget check at all. The fix is a second timer, BudgetTimer, owned by the form. It is disabled at construction, and in FormCreate it gets HiddenRunBudgetMs as its interval and is enabled only when Unattended(). Its handler disables the timer first. It does nothing if the run is visible or already Ending. Otherwise it logs the spent budget, sets InstallerFailed or CheckFailed, and calls EndRun. createdAt_ and HiddenBudgetSpent go away.

Because the timer is created after the designed components, the ownership order now ends with "BudgetTimer". The designed-window test must list it last. The hostile-run tests should assert that the timer's enabled state matches the hidden flag and that its interval is 60000. A BudgetTimer->Tick() should end a hidden run but not a visible one, and a silent run should end with CheckFailed and no boxes.